Several lines in the lasting-allocation code run past our column limit, and the header comment explaining the 2 MiB huge-page region is wrapped raggedly after an early break. Tidy these so the code reads cleanly, without changing any behaviour.

The header comment breaks after "region that" and then wraps the rest of the paragraph at a different width. I am rewrapping it evenly with the same words. Elsewhere, the malloc/realloc choice in grow and the trailing munmap call in new_region each sit on one overlong line, so I am breaking them. In pm_lasting_alloc, the region-size ternary spans two awkward lines.

Replacing that ternary with std::max over REGION_BYTES and the rounded-up multiple keeps the result the same. When rounded is at most REGION_BYTES, the ceiling multiple is REGION_BYTES or zero, so the max is REGION_BYTES. Above that, the multiple already exceeds REGION_BYTES. If the addition wraps for a huge rounded, the max yields REGION_BYTES, and the existing region < rounded check still returns nullptr. This needs <algorithm>. I still need to check that REGION_BYTES is a size_t, or std::max will not deduce. The existing tests should pass unchanged. A test that asks for a request just over one region and checks that a huge request returns nullptr would pin this down.